Tests that fork a child from a threaded host now fail. At its leak check, the child's sanitizer reports that running threads it did not inherit were not suspended, and the harness counts any report file as a finding. That one notice on its own should not fail a test. Real reports must still fail.

CheckSanitizerReports walks ReportDirectory() and calls ADD_FAILURE with the contents of every file it finds, then deletes the file. A child made by fork from a host that has worker threads writes a report at exit whose only content is the line "==pid==Running thread N was not suspended. False leaks are possible." That is a warning about the fork, not a finding. Other work makes the child's remaining memory reachable: it keeps the inherited decoder copies on a list, and the handles vector is never destroyed. So once this notice is filtered out, nothing real should be left to report.

I read each report and drop it only if the whole file matches the notice, with trailing whitespace allowed. I use std::regex_match rather than a search, so a report that pairs the notice with a real leak still fails. The report is deleted either way. A test should check that a file holding only the notice passes, and that the notice followed by a leak trace still fails.